The source no longer matches the project's formatting style. In this header, the trailing comments on the encryption-kind enumerators are padded further out than the style's alignment produces. Other files differ too: case labels, one-line functions, wrapped calls and chained ternaries. The whole tree should be formatter-clean, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

The EncryptionKind enumerators, None through Unsupported, carry trailing comments that sit several columns past where the formatter would put them. The formatter aligns consecutive trailing comments two spaces after the longest entry, which here is CryptoApiRc4 or CryptoApiAes with its comma. The padding probably dates from hand alignment or an older setting. I will let the comments collapse to that column. I leave the wording alone, since it still describes each kind correctly.

This is whitespace only. I am not reordering or renaming enumerators, so their underlying values and every switch or comparison on them stay the same. The same pass touches the cipher, header and crypto sources: short case labels go on one line, one-line function bodies are split, long calls are rewrapped and the nested ternary in Utf16Le gets aligned. I will reformat the whole tree in one go rather than file by file, so the style is applied consistently. The checks are that everything builds unchanged, the existing tests still pass, and running the formatter afterwards produces no further changes.